The memo core cannot do syntax highlighting today. A host cannot give it keywords or start/stop regions such as comments or strings, so nothing is parsed and nothing is drawn in a highlighting style. A click on a highlighted word cannot tell the application which context it belongs to. There is also no way to wrap a selection in an in-text style code, and codes that cancel each other stay in the text. The memo should highlight keywords and regions with a choice of case folding, keep that highlighting right while the user edits, and support style codes around selections.

Right now the core keeps paragraphs, navigators, separators and undo state, and FormatParagraph and FormatRange only lay text out. SetSelTextBuf fires OnParse after an edit, but the core holds no highlighting state. Paragraphs do not record which region they start or end in, and nothing ties a keyword list to the text. Highlighting has to be layered into the core itself, because only the core knows when a paragraph changes and when it gets formatted. I keep the logic in a separate PelMemoParse.cpp and put only its declarations and state in this class.

The main design point is that start/stop regions carry across paragraphs while keywords do not. So I split the work into two passes. ScanRegions works out the style a paragraph ends with. ScanKeywords handles the words inside that paragraph. ReparseRange runs the region pass over a span and, when the style carried out of the last paragraph changes, marks the next paragraph for parsing. That lets an edit spread only as far as it really changes the outcome, without reparsing the whole text. ParseAttributesTo makes sure region state is valid up to a paragraph before FormatRange or caret-style queries depend on it. FormatParagraph parses lazily when pfParsed is not set. Keyword matching under the chosen upper-case mode needs folded text, and folding the same paragraph again on each lookup would be wasteful. So GetUpperText caches one paragraph's folded text, keyed by UpperPar and UpperStart. That cache has to be cleared wherever the paragraphs are replaced wholesale, which means ClearText and LoadTextFromStream. SetSeparators also has to invalidate the prepared start/stop keys, because word boundaries change with the separators. The destructor detaches the highlighter through SetHighlighter(nullptr) so it does not hold a dangling pointer.

For editing, SetSelTextBuf calls ReparseAfterEdit on the start paragraph. It then calls CancelCodePairsAfterEdit over the changed span, which removes pairs of equal codes that have only codes between them. NoCodePairCleanup lets internal edits, such as ToggleStyleCode, turn that cleanup off. ClickContext fires OnContext with the context number and the offsets of the region.

Tests should cover several cases. Opening a comment region in one paragraph must restyle the following paragraphs, and closing it must stop the spread. Keyword matching should be checked under each case mode. After a load, the upper-case cache must not return stale text. A click must fire OnContext with the right offsets. Toggling a code twice must leave the text unchanged.